The same walk over a patcher's subpatchers, which goes through each box and asks its first inlet for its subpatchers in turn with a depth bound, is written out separately for the noedit mark, the dirty check and the abstraction mark. The small helpers that size a getter's out-atoms and fill in one answer are also private to one source file, so other patcher sources cannot share them. I want one walk and one set of answer helpers that all of these use, so the three patcher-wide operations visit the same patchers under the same limits.

In this file, `set_noedit_tree` sets `p_noedit` on the patcher. Then, up to a depth of 1024, it goes over `p_boxes`. It skips boxes with no first inlet and boxes whose first inlet is the box's own object. For each remaining box it asks for `subpatcher` with indices from 0 up to 1024, stopping at the first null or non-patcher result, and recurses into each one. `tree_dirty` and `set_abstraction` in the other source carry near-copies of this loop, and they already differ in how they step the index. The getter helpers `room`, `answer_long`, `answer_obj`, `answer_sym` and `answer_floats` sit in an anonymous namespace here, so other patcher sources cannot use them.

I will put one walker, `for_each_subpatcher`, in the internal header and define it next to the dirty code. It takes a plain function pointer and a `void *` argument, so the lambdas at the call sites must not capture anything. For noedit I pass the address of `on` and set `p_noedit` on each subpatcher the walk reaches. The callback returns false so the walk never stops early. The dirty check returns true to stop at the first dirty subpatcher, which is why the callback answers a bool. I keep the unused third parameter of `set_noedit_tree` unnamed so its callers do not have to change. The root still gets its own flag set directly, because the walker only visits patchers below it.

The walker keeps the existing limits: depth above 1024 stops, at most 1024 subpatcher indices per box, null boxes and self-inlet boxes are skipped, and a patcher with no box list gives false. It also adds a guard that stops when a box hands back the patcher being walked, so a self-reference does not loop down to the depth bound.

The answer helpers move into the header as inline functions, and `room` becomes `attr_room` so that name is clear in the header. `answer_sym` stays defined out of line here, in `nox_model`, probably because it uses `_sym_nothing` and the header does not pull in the common symbols. The header needs the atom include for `atom_alloc_array`. Tests should check three things. Setting noedit reaches a subpatcher two levels down and clears again. The noedit and pathname getters still answer one atom. A dirty nested subpatcher without a file of its own makes the top patcher report dirty.